The whole-run validator test for faulty or held plug-in files still asks the host for five seeded random sessions. Those sessions load the plug-in in their own process exactly as every check's process does, so they add run time and a tally entry without covering anything new. The test should run only the fixed checks and expect the totals those checks alone produce.

ThroughAWholeRun runs the host with --validate, --sessions 5 and --seed 7 against each faulty plug-in row. It may first hold the file open. It then expects either "16 passed, 0 failed" or "0 passed, 16 failed", and for failing rows it walks every FAIL line. The random sessions count as one of those sixteen outcomes. Their process loads the plug-in the same way each check's process does, so for a file that cannot be loaded they only repeat what the checks already show. They also tie the expected output to a session count and a seed that have nothing to do with what this test is about. I keep one whole run per row but pass --sessions 0 and drop --seed, since no random session uses it.

With no sessions the tally probably loses that one entry, so both expected summaries become 15. I need to make sure the host takes 0 as a valid session count and leaves the sessions entry out of the totals instead of failing it. The NOT JUDGED check and the per-FAIL-line loop should stay as they are. The test still pins the exit codes (0 or 1) and the exact pass/fail totals.